When the database server is configured by an IPv6 address, such as the loopback written out in full, connecting does not behave as it does for IPv4 hosts. The pre-connect reachability ping should accept an IPv6 literal, log "Pinging" and "Ping OK" for it, and the connection should then open so queries and updates run normally. Deployments are moving to IPv6-only or dual-stack networks, and an IPv6 host must work end to end. A MariaDB regression test should cover this.

Before opening the ODBC connection, TODBCConn pings ServerHost and logs " - Pinging - <host>" and then " - Ping OK". That path was probably written with IPv4 addresses or host names in mind. An IPv6 literal full of colons is likely mis-resolved, or treated as a host:port form, or sent as an IPv4 echo, so the ping fails and Connect() gives up before the driver is ever tried. I still need to confirm which it is in the ping and resolution code. The fix belongs there: detect an IPv6 literal and resolve it with an address family that allows IPv6, rather than removing the ping for such hosts. Skipping it would hide real reachability failures.

Some hosts are apparently too short to be pinged at all. For that reason the test writes ::1 out in full as 0:0:0:0:0:0:0:1, so the ping path really runs. The driver string still uses SERVER=::1 with the MariaDB test port, which keeps the test focused on ServerHost handling and not on the driver's own parsing. Setting AttemptWaitMs to -1 makes Connect() run synchronously, so the log can be read right after it returns.

The test needs a MariaDB server listening on ::1, so it is skipped on every other backend. It must pin down three things. First, both log lines appear with the exact host text and the \r\n endings. Second, Connect() returns true. Third, the connection is really usable: a row inserted through the harness can be read back with FieldAsInteger, and an UPDATE sent through the IPv6 connection shows up as "4" when the harness queries it.